When a file reports a huge size, as a sparse file or a file on a damaged disk can (a terabyte, say), the large-file read asks for a buffer of that size and the client dies. It should refuse such a file cleanly, with the same error the plain whole-file read gives, before allocating anything.

Today read_large_file opens the file, fstats it, and for a regular file with a positive size allocates a PaddedBytes of exactly st_size before reading. Nothing checks that size. A sparse file or a corrupt directory entry reporting a terabyte turns into an allocation no machine can satisfy. The plain read_file is gaining a bound, defaulting to kMostFileBytes, and a too-large error. The large read should accept the same bound as a trailing defaulted parameter, so existing callers keep compiling, and apply the same rule. That means checking st_size against `most` right after fstat and returning the file_too_large text before allocating. It keeps the large read consistent with read_file rather than inventing its own limit.

Edge cases: a size exactly equal to the bound is accepted, and only one byte more is refused. Files with no known size (not regular, or empty) already go through internal::read_whole_file, so that call has to pass `most` along, and that path enforces the bound while reading. The header now includes files.hpp to get kMostFileBytes, plus cstdint. Tests should cover a sparse terabyte, one byte past, exactly at the bound, and an empty file with a zero bound. They should check that the large read's error text matches read_file's, and that the sparse file is left untouched.